The main window can only open a league through File > Open and its path chooser. Users want a list of recently used league files in the File menu, and they want to drop a league file onto the window to open it. That saves them browsing for a file they use all the time.

Today the "MenuOpen" handler does everything inline. It asks choosePath for a path, returns if the path is empty, calls OpenLeague with a callback to ShowLeagueFile, and turns league commands off if nothing opened. The form is getting new ways to ask for a file to be opened, namely recent-file entries and dropped files. It announces these through an openRequested signal carrying a path. That signal needs the same opening behaviour as the menu. I don't want the form calling the data module itself, so I pull the open-and-handle-failure part into an openPath lambda. MenuOpen keeps only the chooser and the empty check. openRequested connects straight to openPath, with the form as context.

The lambda captures form and dm by reference, and they outlive the connection. The menu lambda captures openPath by value. Tests should drop a league file and check that it opens. They should also check that a dropped .csv goes to import and does not open.